Reading tile archives (mbtiles and pmtiles) is tangled up with the code that writes them under the combine side. Code that only wants to open and read an archive has to pull in the writers as well. Reading should stand on its own, so that readers can use it without the writing machinery.

This header declares both TMbtilesWriter, an ITileSink, and TMbtilesReader, an ITileArchive that holds a path, a TTileSet, an sqlite3 handle and a Select statement. It includes combine/Archive.h, which mixes the archive-reading interface with helpers needed only for writing, such as ArchiveMetadata. So any reader of an mbtiles file drags in the writer side, and the writers drag in reading. I am moving the reader and the archive interface under tiles, alongside the pmtiles reader, with Archive.cpp relocated there. Writers will include a new combine/ArchiveWrite.h in its place. I prefer this to just splitting the header in place, because tiles/ already holds the decode and coverage code that readers use.

This header therefore keeps only the writer and switches its include to combine/ArchiveWrite.h. The other combine files that included Archive.h need the same switch. The Mbtiles implementation file probably still defines the reader's constructor, destructor and Get, so that code has to move to the new reader file, or the link fails. Tests should build the writer without the reader and confirm that a written mbtiles file still reads back through the moved reader with the same tile set.